Acquisition lifecycle handling is spread around. The main window opens the VME bridge with its own copy of the init-and-timeout sequence, once at startup and again in VME Reset. It also owns and joins the worker thread itself and closes the bridge in its destructor. The command-line acquire repeats the bridge opening, and it ignores a timeout failure. The run record is one flat bag of fields. Closing the window asks only the acquisition to stop, not a running histogram job. Bridge, run and shutdown handling should live in one place that the window and the CLI share.

Today the dialog holds a raw worker thread, the run record and a GuiOperator, and it drives the board library directly. initialize and onVmeReset each run KOVRAVME_Init followed by KOVRAVME_SetTimeout, and each ends the handle again if the timeout fails. The destructor shuts the operator down, stops and joins the worker, and ends the bridge. onRunTimer and closeEvent both reach a joinWorker helper. The CLI acquire command opens the bridge a third way and keeps the handle even when SetTimeout fails. Three copies of one sequence have already drifted apart, so I want a single owner for the acquisition: open the bridge, start, stop, tick, running, and join plus end the bridge when it is destroyed. I'll make it an AcquisitionController that takes the RunState and is used by the dialog and the CLI alike.

With that owner in place, the dialog drops worker_ and joinWorker. onStart checks controller_->running(), onStop and closeEvent call controller_->stop(), and onRunTimer takes controller_->tick(). The controller probably joins once the tick reports finished, and I need to confirm that, because the dialog will no longer join on its own. In closeEvent I also stop the histogram job. Until now, closing only asked the acquisition to end, so a histogram job could keep the close pending.

The worker sometimes asks the operator questions, and those must be answered on the GUI thread. Rather than let GuiOperator be called from the worker, I wrap it. The dialog keeps the GuiOperator as dialogs_, adds a QtExecutor, and exposes an OwnerThreadOperator built from those two as operator_. Its shutDown has to release a question a worker is still waiting on. The destructor then runs in this order: operator shutDown, then histogramJob_.reset(), then controller_.reset(), which stops, joins and ends the bridge. The order matters. Shutting the operator down first means a worker blocked on a question can finish, so the joins cannot hang. Member declaration order in the header also has to keep dialogs_ and executor_ alive longer than operator_.

The RunState fields are being grouped into settings, progress, display and events. Every access in the dialog, the CLI parsers and the worker tests moves to state_.settings.x, state_.progress.lastError and so on. vmeHandle, bus and op stay at the top level. HistogramJob and HistogramModes move into a histogram directory, and timerStep becomes tick to match the controller. Other code that reads these fields will still need a look.

Some edge cases. onVmeReset decides whether it needs to open the bridge by calling bridgeOpen() on the GUI thread before the off-thread lambda runs. Inside the lambda it opens through the controller only if needed and then resets with state_.vmeHandle. The status line reads the handle back afterwards. initialize likewise reads state_.vmeHandle after openBridge returns, so openBridge must leave -1 there on any failure, including a timeout failure. I also give START the focus at startup.

Tests should pin these down. openBridge with a failing SetTimeout must end the handle and leave -1. Destroying the controller while a run is active must stop and join without help from the caller. Stop followed by tick must report finished. Closing with a histogram job running must stop that job too. The existing worker tests carry over once they use the grouped field names.